Inserting a day in front of later days is much too expensive on large datafiles. Even when only a few records sit behind the new day, the insertion seems to rewrite the whole datafile, and the in-memory index is left behind so later lookups have to scan. Insertions near the end of a big file should cost in proportion to the records they move. They should keep the index in step with the file. They must lose nothing across a crash, whether the files are synced or not. Acknowledged edits still pending for moved days must land in the right place.

Today an insertion in the middle of a datafile probably goes through a side file: the whole file is copied with the new day spliced in, then renamed over the old one. The existing test in this file spells out the second cost. After two insertions, `group_.Index.size()` still equals the stale index's size, with the message "the index is not updated". Reads only survive because stale index hints fall back to scanning. For a multi‑megabyte file where the new day lands a few records from the end, nearly all of that copy is wasted. The benchmark I want, `BM_InsertNearEnd`, is meant to measure exactly that case.

I see three ways to perform an insertion, and I want one function, `ChooseInsertion(group, tailBytes)`, to decide among them from the size of the tail being moved. When the group's files are not synced (`SyncWrites=0`, which in tests is `RealFiles(false)`), durability is not promised anyway. There the tail can simply be moved in place in the same file, with no side file and no rename. When the group has a journal and the tail is at most `kJournalledTailLimit` bytes, the insertion becomes a single journal entry holding the new day plus the records it moves. That entry is applied in place after the sync. Beyond that limit, or on synced files without a journal, the side file remains the right tool, because there is no cheap way to make a large in-place move crash-proof.

The journalled form is the subtle one. The entry has to read back whole or, if torn, not at all. Applying it must be idempotent, since it may be written again after a death. It also has to refuse to apply once the records it moves lie elsewhere or are missing. Pending edits recorded at the old offsets must end up at the moved day's new position. That journal work lives in other files. Here I only need `ChooseInsertion` to return `JournalledTail` when the tail is exactly at the limit and `SideFile` one record past it.

Every way must now update the index: shift the offsets behind the insertion point and add the new date. That is what lets the index grow by two after two insertions. I still want to keep the guarantee that a stale index only costs scanning, because an insertion can fail after some records have moved. So the old test should reset `group_.Index` to the stale copy and zero `LookupDate`, then check that edits still find their days.

The new test in this file should prepare four days two apart, switch to non-syncing files, and insert three days. It should then check that the file's inode did not change, that the dates are all seven in order, and that untouched days keep their titles while the last inserted day has its title. It should also check that the group's index matches an index rebuilt from disk, date by date and offset by offset. After that it should probe `ChooseInsertion`: in place for non-syncing files even with a ten-record tail; side file with synced files and no journal; and, with a journal, the boundary at `kJournalledTailLimit`. Finally it should check that nothing was logged.

Other tests need adjusting too. The crash test for a failed directory sync relied on an insertion going through the side file with only one record behind it. Under the new rule that would be journalled. That test needs more than `kJournalledTailLimit / kRecord` records behind the insertion point, and the expected file size must follow the data. The journal and crash tests for whole-or-nothing entries and cuts at every step also need to be in place.